korvane-eval reads its whole input file, or standard input when given "-", into memory with no upper bound. A huge file, a device or a pipe that never closes keeps it reading until memory runs out. It should give up past a sensible size and say so clearly.

Today ReadFileBytes opens the path and hands off to ReadStreamBytes, which appends 64 KiB chunks until a short read. Nothing caps how much accumulates, so an endless source never ends. I want both readers to take a byte limit that defaults to SIZE_MAX, so existing callers behave as before. Each chunk is checked before it is appended. Writing the test as count > limit - bytes.size() avoids overflow, because bytes.size() never exceeds limit. On overflow I clear bytes and report EFBIG through *error, which reuses the existing errno-style channel. I prefer this to a separate flag or an exception. Checking the file size up front would not help with pipes, and capping inside the stream loop covers both cases. The header gains cstdint for SIZE_MAX.

The evaluator then passes its own limit and adds a note about the cap when the error is EFBIG. It should also free the raw bytes once they are decoded rather than after parsing, because peak memory now matters. A test should pin down the boundaries. A file of exactly the limit is read. One byte over fails with EFBIG and leaves bytes empty. A limit of zero fails with EFBIG.